The teach code reaches into the params module for device parameter codes: evaluation modes, calculation modes, power modes, parameter word indices and the teach row count. It also reaches into the live module for the measurement frame layout. These are really definitions of the device protocol, not UI or live-view concerns. As a result, the teach logic depends on two unrelated modules just to read shared constants. The protocol definitions should live in one neutral place that teach, params and live can all depend on. Teaching behaviour and tolerance defaults must stay exactly as they are.

The teach logic needs a handful of shared definitions. DefaultTolerances and TeachRowFromValues compare against evaluation-mode codes such as kEvalBestHit, kEvalMinDist and kEvalThdRgb. They ask IsCalculation3D about the calculation mode, check kCalcSiM2D and kPowerModeDyn, and index the frame words through the MeasurementFrame constants kRed, kGreen, kBlue, kX, kY and kInt. Today the codes come from the params header and namespace, and the frame comes from live. None of these describe a panel or the live view; they describe the device's words. That is why I want them in a protocol header and namespace, and why the teach sources should include that header instead of the params one.

I could have kept the codes in params and only moved MeasurementFrame. That would leave teach still tied to params just for constants, while the module that owns the parameter panels stays a dependency of plain logic code. A single protocol home is cleaner.

Only the module split is wrong; the arithmetic is not, so I change nothing in the logic. DefaultTolerances still starts from 100/100. BestHit gives 200/200 and MinDist gives 40/200. 3D returns intensity 1 and SiM 2D returns 50, and dynamic power halves the intensity otherwise. TeachRowFromValues still clamps the row to between 0 and kLastRow, and THD modes still write RGB into rows 0 to 2.

Other files need the same renaming: MeanValueTeach, MeanValuePanel and TeachModule, including kEvaluationMode, kCalculationMode, kPowerMode and kTeachRows. Whatever still uses params::TeachTablePage stays in params, since that really is a page. TeachInputs' frame member type in the header probably needs updating too. I should grep for any remaining params:: or live:: references to the moved names.

Tests should pin the existing tolerance table for each eval, calc and power combination. They should also pin the row clamping and the RGB write for THD modes, so the move is proven behaviour-neutral.